The record edit frame's save of the shown period is hard to test and reuse. Planning the save, setting the data-changed flag, adding moved records, writing months and pictures, and recording the written months all sit inline in PX_Edit::SaveEdits, mixed with the UI. That save sequence should be callable on its own, outside the frame, with no change in behaviour.

Today SaveEdits calls PlanSave and stops if a record's time is no date of the period. It then calls SetDataChanged, builds the month contents with ContentsOf, and adds m_movedOut through AddMovedRecords. Next it calls SaveMonthsAndPictures with the pictures named by both the records and the moved ones. After a successful save it appends each planned write to m_periodFiles. All of this is wired to messages and status text, so it cannot be exercised without the frame. I'll lift it into the edit namespace as one function that returns the plan, the moved-records result and the save result together. Each refusal stops early, and a Saved() check tells the caller whether everything went through. The frame keeps its messages and only reads the fields.

The order matters and must stay the same. The data-changed flag is set only after the plan passes, before the moved records are checked. periodFiles is extended only on SaveOutcome::Saved, and without duplicates. A test should cover three cases: a refused plan writes nothing and leaves the flag unset; a refused moved record stops before writing; a successful save adds the written months to periodFiles exactly once.